The load benchmark's heap_mb counter is wrong once the object pool is on. The pool keeps whole blocks reserved after the documents they served are gone, so the number reflects block reservations instead of what a loaded document actually holds. We need heap figures that count pooled objects by what is handed out and still live, even when they cross threads.

Today HeapInUse in the benchmark reads mallinfo2's uordblks plus hblkhd. The pool's blocks are ordinary heap memory that stay reserved after a document is freed, so a warm pool shows as held memory or hides it. The only figure the pool exposes is PoolReservedBytes, which is block-level. I want a count of pieces in use. I'll keep it per thread in TvxThreadCache: add the class size, (C + 1) * Granule, on PoolAllocate and subtract it on PoolFree. That way the fast path doesn't touch an atomic. When a thread retires, its count moves into a shared RetiredInUse under the lock. A free that comes after retirement, taking the shared path, subtracts from that shared total. PoolInUseBytes returns the caller's count plus the retired total. The benchmark can then subtract reserved and add in-use. Sizes of 0 or above MaxPooledSize go to operator new and must not be counted. The build without the pool returns 0.

The test should check that ten 20-byte pieces count as 240 bytes, since they fall in the 24 class. It should check that an oversized allocation leaves the count unchanged, and that freeing everything restores the baseline. Objects made on a thread that then ends should keep the count above the baseline until the main thread drops them. Under AddressSanitizer the test is skipped.